Today the only way to fill the conversion list is to pick individual MTS/M2TS files in a file dialog. A camcorder card or a folder of recordings often holds a single shot split across several files, and picking those one by one is tedious and loses the fact that they belong together. I want the File menu to offer adding a whole card or folder in one step, so that its recordings show up in the list and split shots appear as one row. If some files in the folder had to be listed as they are, tell me without blocking the window, so I can compare the note with the list.

Right now the File menu in MenuBarMenus has "Add MTS/M2TS file...", "Clear List" and "Quit". RunCommand sends kAddFile to AddFilesFromDialog, which calls the choose_files service and passes the result to list_->AddFiles. WindowServices carries the dialogs as std::function members so that tests can replace them, and DesktopServices fills them with the real Qt dialogs. No path takes a directory. That is the gap: the FileList side is gaining AddFolder, which groups a card's split shots into one row holding its parts, but nothing in the window can reach it.

I'm adding a command, kAddFolder, and a menu entry "Add &Folder...". I'm also adding two services. choose_source_folder returns an empty string on cancel. show_folder_notes receives what reading the folder left out. I'm not reusing choose_folder, because that one is the output-folder picker, opens at a start path and has its own title. Keeping the two separate also means the test fixture can script them apart from each other. The desktop version uses QFileDialog::getExistingDirectory titled "Add a Card or Folder". AddFolderFromDialog returns early when the service is unset and skips AddFolder when the chosen folder is empty, so cancelling does nothing.

The notes come out of FileList through a FolderNotes signal, so AddFolder does not need a reference back to the window. ConnectEstimates already connects the list's RowsChanged, so I hook FolderNotes up there too. The slot checks that show_folder_notes is set before calling it. The desktop box is a QMessageBox that is deliberately non-modal and uses WA_DeleteOnClose. The user should be able to look at the rows the folder produced while the note stays open, and the service contract says it must not wait for an answer. A modal exec() would block the list and, in tests, the event loop.

The new command changes the list just like the other list commands. ChangesTheList therefore has to include kAddFolder, so that it is disabled during a conversion and re-enabled afterwards. The held-off command tables in the test support need the same addition. DesktopServices is built positionally, so the two new functions have to go in the same order as the struct members, between choose_files and choose_folder. If they don't, the aggregate initialisation breaks or slots get swapped.

Tests should pin down four things. Running kAddFolder with a scripted source folder adds the expected rows, and a split shot on a card becomes one row whose parts can be inspected. A cancelled picker leaves the list unchanged. Notes reach the show_folder_notes stub. kAddFolder is disabled while converting and enabled once the run ends. A conversion test on a written card should confirm that a joined row produces one output file.